In the sources dialog, each row's controls get a name that includes the row number: the source combo box, the relatives spin box, the per-trait checkboxes and the common-environment checkbox. Screen readers announce these as "Source 2", "Relatives of source 2", and so on. Today, removing a row leaves the rows below it with their old numbers. After the removal a screen reader says the wrong row number. If a source is then added, two controls can share one object name. After any removal, every row's controls should name the row they now occupy.

Today addRow gives each control its object name and accessible name as it is created, using r + 1 where r is the new row index. The combo box gets cboSource_N and "Source N". The spin box gets spnRelatives_N. Each trait checkbox gets chkTrait_N_k with "Source N records <trait name>". The common-environment checkbox gets chkCommon_N. These names are never set again. removeSource removes the table row and erases the entry from m_rows, so every row below the removed one moves up by one while its controls keep their old numbers.

Here is the concrete failure. Add rows until there are three and remove the second. The last row now sits at index 1 but still says "Source 3". Add another row and it is also named cboSource_3, so two combo boxes share that name. Anything that finds controls by object name, such as tests or automation, becomes ambiguous. A screen reader user is told about a row number that no longer matches the table.

The fix is to move the naming out of addRow into its own private method, nameRow(int r). It reads the controls from m_rows[r] and sets every name from r. addRow calls it once the row has been pushed onto m_rows. removeSource calls it for every index from r to the end after the erase. Rows above the removed one keep their index, so they are left as they are. I considered renumbering every row after each change, which is simpler, but starting at r is just as correct and clearer about the intent. Because addRow and removal now share one function, their names cannot drift apart. The order in addRow matters: nameRow indexes m_rows, so it must run after push_back.

nameRow loops over row.traits by position and uses t + 1 as the trait number k. That matches how addRow builds them, from k = 1 up to traitCount, so the numbering stays the same. The trait name still comes from traitNameOrDefault applied to m_start.data.traitNames. Removing the last row leaves nothing below it, so the loop does not run at all.

The header needs nameRow declared next to kindChanged and describeCells. describeCells is still called at the end of removeSource, so cell descriptions are updated as before. Whether those descriptions also depend on row numbers still needs a look. There may be other places that build or reorder rows, for example when a sources file is opened. If they go through addRow, they pick up the naming automatically. Any that do not will need checking.

A test should add two sources so there are three rows and give the third a distinct kind, say full-sibs. It should select the middle row and remove it. Then it should check that the combo box now at row 1 still shows full-sibs and is named cboSource_2 with accessible name "Source 2". It should also check the renamed spin box, a trait checkbox (using the fixture's "Gain" trait) and the common-environment checkbox. Finally, adding one more source should leave exactly one cboSource_3 among the dialog's children.